The belief-propagation benchmark reports update rates, but nothing puts those numbers in context. A message update makes 5 exp and 5 log calls, so the C library's transcendental throughput caps what any bit-exact implementation can reach. The machine may be shared, so a fixed constant would mislead. The benchmark should measure exp and log cost on the current machine at run time and print the implied updates-per-second ceiling next to its results. Readers can then tell how close the solver is to that limit.

Today the benchmark prints the configuration (out-degree, max_iterations, damping, tolerance, coupling) and then loops over graph sizes, timing updates. The timings stand alone. Each message update does 5 exp and 5 log calls, and a bit-exact implementation cannot avoid them, so libm throughput sets a hard floor on time per update. The host may be shared and its speed may drift, so I want that floor measured in the same process, just before the sizes run, and not hard-coded.

I'll add a small helper in the anonymous namespace and call it right after the configuration line. It times a few million std::exp calls over a 4096-element table of small non-positive inputs, indexed with a mask so the table stays in cache and the index is cheap. It then times std::log on 1.5 minus those inputs, which keeps every argument positive. I accumulate into a sink and print it as a checksum so the compiler cannot drop the loops. The output gives ns per call for each function and 1e9 / (5·exp_ns + 5·log_ns) as updates per second. That needs <cmath>, and it reuses the file's existing Clock alias.

A loop with a loop-carried sum measures roughly throughput, not latency. That is fine for a ceiling estimate. This is informational output, so no test asserts on it. The checks that matter are that it compiles, prints once, and gives finite values.